Saving options rewrites every line of Olk.ini in the program's own form, even when nothing changed. A player name with a byte Windows-1251 leaves undefined comes back altered, and a port written "025666" loses its zero. Unchanged lines should survive a save byte for byte.

Today `saveSettings` builds the file only from `settingsToLines(settings)`. Every value goes through the in-memory `Settings` and is rendered again. Any byte the code page cannot hold, or any number written in its own way, is normalised on the next save, even if the player touched nothing. Tracking which fields were edited would mean a change flag on every setting. Instead I keep the file's lines as read, which `settingsFromLines` can return in `SettingsRead` once a read is complete. `saveSettings` then reinterprets those lines and renders them again. Where that rendering equals the new line, the value did not change, so the old bytes go out.

The old lines are used only when there are exactly `kSettingsLines` of them. A line holding CR or LF is never reused, so the CRLF layout holds. The new parameter defaults to empty, so other callers keep writing fresh lines. `main` must pass the lines to `MainWindow`, and `closeEvent` must hand them to the save. A test should write a file with 0x98 bytes and a leading-zero port, load and save it, and get identical bytes. Changing the flight speed and nick should rewrite only those lines.